The command-line help misleads. Every export, rebuild and the close/reopen commands are listed as taking either --month or --from/--to. Yet the month sheets, rebuilds, close and reopen only work on a whole month, and a --from/--to period is refused only after the run has started. A verb that mixes commands with their own synopsis and period commands loses its period commands from the help. Periods far outside the years the windows offer are accepted. Options must also come in a fixed order after the command words. The help and the checks should match what each command really accepts.

Today `Batch::usage` prints one line per verb. If any command under that verb has a `synopsis`, it prints only those commands and skips the rest. Otherwise it joins every `what` into one line. That line always offers `--month` or `--from`/`--to`, adds `--kind` if any command takes it, and adds `-o` based on the first command only. `run` treats `args[1]` as the `what` unless it starts with "--". It then walks the remaining arguments by hand and expects each option to be followed by its value.

The whole-month rule lives in three separate copies of a `wholeMonth` helper, one per command file, and their messages differ. They throw `CommandFailed` from inside the command, so a `--from`/`--to` request reaches the command before it is rejected. The help, meanwhile, says those dates are fine.

I want each command to declare that it works on whole months, through a `monthOnly` field set by a small `monthly()` wrapper. The three copies become one shared `monthOf`. The usage loop then builds a tail for each command from what that command takes:
- `--month` alone, or the month/from-to choice,
- `--kind`,
- `-o`.

Commands under a verb are grouped by identical tail, so each help line offers only what its commands accept. Commands with a synopsis still get their own lines, but they no longer hide the others. In `run`, a month-only command given `--from` or `--to` becomes a `BadUsage`, caught before anything runs. `monthOf` keeps its check as a backstop.

For the parsing I switch to `QCommandLineParser` with options parsed after positionals too. That lets options come before, between or after the command words, and it handles duplicates through `values()`. Its own error texts are English, so I check for a missing trailing value myself first. I also map unknown options to the existing Russian "Неизвестный параметр" message, prefixing one dash or two by name length. A value that starts with "--" still counts as a missing value, which matches the old behaviour.

Positionals need care. For one-word verbs like `close`, the second word is taken as `what` only when `find(verb, word)` matches or the verb has no one-word command. Otherwise it is left for the input file of a `readsInput` command, or reported as "Лишний параметр". The usage text gains the year range. The returned text then needs `.arg(kFirstYear).arg(lastYear())`, so no other `%1` may appear in it.

For the year bound I mirror the windows: from 2007, the value of `kFirstYear`, up to `lastYear()`, which is the current year plus one plus ten. The period's `to` is exclusive, so the last year is taken from `to.addDays(-1)`. Otherwise `--month 12.<lastYear>` would wrongly fail. `Month` and `kFirstYear` move into the shared header.

Tests should pin down:
- the new usage lines for a month-only verb versus `export history`;
- `--from`/`--to` on `export hours` and on `close` giving a usage error;
- 01.2007 accepted and 12.2006 refused;
- December of the last allowed year accepted and the month after refused;
- options placed before the verb;
- a stray extra word;
- the input file positional;
- a duplicated `--month`;
- a trailing `--month` or `-o` with no value;
- `--month --to`;
- an unknown `-x`.